The compatibility layer reports a full disk as ERROR_HANDLE_DISK_FULL (39), but NTFS on Windows reports ERROR_DISK_FULL (112). Code that checks for the real Windows code does not recognise a full disk under this layer. A full disk should be reported as ERROR_DISK_FULL everywhere, including injected faults, and the fault tests and documented examples should use that code.

Today the errno table maps ENOSPC and EDQUOT to ERROR_HANDLE_DISK_FULL. A comment says this was done because the streams count that code among "no access". FittingError in the fault layer gives WriteFile and FlushFileBuffers the same code. I want the layer to report what NTFS reports, so both the table and FittingError move to ERROR_DISK_FULL, and the old comment is replaced. The streams' classification of 112 still needs a look so a full disk is still handled as a failure. The installer test that fills the disk during the rewrite should still fail cleanly with the new number. Keeping the old code and patching callers instead would hide the real Windows behaviour, so I fix it at the source.

In this file, the test where the Nth call fails once arms WriteFile with ERROR_DISK_FULL and expects GetLastError to return it. The environment test changes PI_FAULT=any:3:39:forever to 112 and expects "ok error 112 error 112". The CloseHandle, which does not fail, still counts as the second call. The header example for PI_FAULT, the installer's PI_FAULT setting and the files test for a full disk all switch to 112 so nothing still teaches 39.